Getting the file name out of a Windows path (the text after the last backslash) is done by a private helper in the zone start/stop code. The new zone-watch code needs the same thing. It should be a shared path utility that is tested, including with GBK paths whose trail byte is 5C.

Right now the zone process code has a local FileNameOf. It finds the last backslash with FindLastAsciiChar and returns the text after it, or the whole path if there is no backslash. The shared path-text utilities provide TextUpToLastSeparator, which returns the folder part. The zone watcher also has to match process executable names against zone program paths. I don't want a second private copy of this logic. A naive rfind('\\') would split a GBK character such as 乗, whose trail byte is 5C, so I'll add FileNamePart to the path-text header next to TextUpToLastSeparator and build it on the same FindLastAsciiChar. Then I'll remove FileNameOf and switch its callers in the start/stop code over to FileNamePart.

In the test, I'll extend the existing TextUpToLastSeparator table so each path states both its folder and its file name. That pins down that the two parts fit together. The cases: a path ending in a separator gives an empty name. No separator gives the whole text. Empty input gives empty output. "D:\\乗" gives "乗" as the name and not a fragment after its 5C trail byte.